An observer on a control that stops observing while it is being told of a change still hears that change, because the list is walked as it stood when the telling began. Observers on a form need to come and go from inside their own callbacks. A removed observer should hear nothing more, not even the change under way. A newly added one should hear from the next change on.

Today `Control::changed` walks from the control up through its parents. For each one it copies `observers_` and tells every observer in the copy. The copy makes removal mid-telling harmless to the loop, but a stale observer is still called for the current change. It also costs a vector copy per level on every property change. To fix that I would walk `observers_` by position, up to the size it had when telling began, so arrivals wait for the next change. While telling is under way, `removeObserver` blanks the entry to nullptr instead of erasing it, so positions stay put, and the loop skips blanks. A depth counter, `notifying_`, guards against nesting: an observer's callback can itself trigger a change on the same control. The blanks are swept only when the outermost telling finishes, through a small RAII guard so the sweep also runs if an observer throws. Controls with no observers can be skipped.

The test should pin down all three moves at once. One observer's first callback removes a second observer, adds a third, and removes itself. Then two changes on children of the form follow. The first observer is told once, the removed one never, and the arrival only for the second change. The arrival must be removed at the end, since it lives on the stack.